When "VSS (DH2)" is chosen with "Random" or "Custom" weight order, the one-change dispatcher only shows a message that the variable step search in a random or custom weight order is not available yet. The in-place and weight-section variants are refused the same way. Users want the ordered variable step search to run as a real training, visiting each epoch's weights in the chosen order. It must behave exactly like the normal VSS in every other respect, so that results stay comparable across orders.

Today TrainVSS does everything in one body. It checks that a border-vector period of at least one epoch is given when "BV" is checked and N is below 1. Then it shows the hourglass, reads C3, prepares the frame with the fixed tag "S1-DH2 (VSS)", and runs its epochs. In each epoch it loops over frame.Order(), searching and recording each weight. An ordered variant differs in only two places: the method tag and which weights each epoch visits, in what order.

I don't want to copy the whole epoch loop into a second trainer, because the two copies would drift apart. Instead I'll split TrainVSS. BorderPeriodFits becomes a separate check that returns false after the field's message, so TrainVSSOrdered can call it too. RunVSS carries the rest of the run. It takes the tag and an order callback that is given the frame and the epoch number and returns a reference to the weight vector. TrainVSS passes a lambda that returns frame.Order() and ignores the epoch, so its behaviour is unchanged. The epoch argument lets a random order reshuffle per epoch. RunVSS leaves the hourglass to its caller, so each entry point keeps its own guard. Because the callback returns a reference, the ordered caller must keep its vector alive through the run. The header has to declare the alias and both functions, and it needs <functional>, <string> and <cstdint>.

The dispatcher then routes RWOrderBox and CustOrderBox to TrainVSSOrdered. Tests should check that the plain VSS run still gets the "S1-DH2 (VSS)" tag and the same weights as before, and that a random-order run gets "S1-DH2-Random (VSS)".